When a range is converted from 25 fps to 29.97 fps, the end time code reported for it does not match the frames that are actually encoded. The range's end time code should follow from the output frames the job really produces.

Today the TimeCodesOfTheRange test expects each end of a converted range to be mapped on its own. Source frame 500 at 25 becomes 599.4 at 29.97 and is rounded to 599, giving 00:00:19:29. The start is mapped the same way: 250 becomes 299.7, rounded to 300, giving 00:00:10:00. Rounding the two ends separately is the problem. The reader loop shows source frame trunc(g × ratio) for output frame g. Converting 250 source frames so that none is dropped therefore takes every output frame that shows one of them, which is 300 frames. The end time code should be the rounded start plus that count, 600, which is 00:00:20:00.

I want the end derived from the start plus the converted frame count, not from rounding the end frame. The job's frame count and the range's time codes then share one definition. The row "25 to 29.97" pins this down, and its comment needs rewriting to match. The other rows keep their expected values.